The demo server serializes every database request. One SQLite connection, opened in full-mutex mode and guarded by a mutex, serves all worker threads. A slow sales query therefore holds up every other request. Reads from different clients should run in parallel, so the demo behaves like a real multi-client backend and shows realistic latency under concurrent load.

Today DemoDatabase holds a single sqlite3 handle opened with SQLITE_OPEN_FULLMUTEX. Every public query (orderCount, branches, salespeople, clients, sales) also takes a lock_guard on m_mutex. Protocol keeps a reference to that one object, so all httplib workers queue on it. A single shared connection cannot be made concurrent, so removing the lock alone would not help. Instead I give each worker its own connection: a thread_local DemoDatabase opened read-only on first use. The header's class comment changes to say that a connection serves one thread at a time. The connections are opened with NOMUTEX, and the mutex member goes away.

For parallel reads the file needs WAL, so the Seed connection sets journal_mode = WAL before seeding. It stays open for the process's life, because read-only connections need the WAL files it keeps in place. For that reason the ReadOnly mode documents that a Seed connection must be open. SQLite's memory statistics take a global lock, so I turn them off once, before SQLite initialises. Protocol::handle must now take the DemoDatabase per call. A test should fire concurrent slow queries and check that they overlap, and that opening read-only on an unseeded file fails cleanly.